Building the order PDF becomes extremely slow when a cell holds a very long text. A designation of tens of thousands of letters with no blank, which a customer can send and which the spreadsheets cut at the cell limit, makes the PDF take seconds for that one cell. Long texts that are meant to fit one line are also shrunk step by step to no purpose. The PDF should still set the whole text across as many pages as it needs, but in reasonable time, so one order cannot stall the server.

Today each cell gets a Pango layout holding the text as it is, with PANGO_WRAP_WORD_CHAR. When a word is longer than the line, Pango breaks it by laying out ever shorter parts of what is left, so the cost grows with the square of the word's length. On top of that, a oneLine cell that spans more than one line goes into the shrink loop, and each smaller size lays the whole text out again, down to kSmallestPt.

I don't want to cut the text myself, because the PDF must carry all of it. So I give Pango break points. A helper, breakable, puts a zero-width space (U+200B, which is neither drawn nor copied with the text) after every 64 non-space characters. The counter starts again at any whitespace, so ordinary prose stays as it is, and text of 64 characters or fewer is returned unchanged. It must never split a surrogate pair, so when the count runs out on a high surrogate I wait one more character. For the shrink loop I add a cutoff, kShrinkChars at 200: a text longer than that cannot fit one line even at the smallest size, so I skip the loop. The newline check still looks at the original text; the line count comes from the layout of the text with its break points.

The tests should pin down the outcome. A 60,000-letter designation and a company name just as long should give a PDF whose extracted text has each letter exactly as many times as expected, since the zero-width spaces must not show up there, and the totals line should still be present. The benchmark gets a timing for a PDF with one 32,000-letter designation, so a slowdown would show.